The rule for a branch's path count and maximum depth is written out separately in several places, including the unweighted branch builder in the union code. These copies can drift apart. Each builder should take these counts from one shared definition, and the results must stay exactly the same.

In the union operation, build_ubranch works out the counts itself. It sets paths to saturating_add of children.paths plus one if the branch is empty. It sets max_depth to zero when there are no edges, and otherwise to saturating_add of children.max_depth and 1. make_wbranch in the node code repeats the same arithmetic, and the segment constructors have their own, different arithmetic. I want one definition next to the node types: count_branch, taking the children totals, how many stacks end here, and whether there are edges. Then build_ubranch calls it. The saturating.h include can come out of this file, since the node header now pulls it in.

There is one ordering trap. I have to read edges.empty() before edges is moved into create<UBranch>, so I store has_edges first, just as max_depth was computed before the move. Tests should check that a branch with no edges gets depth 0, that an empty branch adds exactly one path, and that saturation at the uint64 maximum still holds.